The notifications module has to schedule its registration with the notification center from its constructor. The host does not own the module yet at that point, so it cannot use weak_from_this. To get around this it keeps a mutex-guarded back-pointer record that the destructor clears, which is extra machinery for a simple need. Modules should get a hook that runs once the host's shared instance exists, so deferred work can hold a plain weak reference. Tests should build the module the way the host does.

Today the RNMacNotifications constructor creates a shared SelfReference that holds a raw `this` and a mutex, and queues the delegate registration onto the main queue with that record. When the step runs, SelfReference::lock takes the mutex and checks the pointer. Only then does it try weak_from_this().lock(), which comes back empty if the destructor is already running. The destructor takes the same mutex to clear the pointer. All of this exists because weak_from_this is empty inside a constructor: the enable_shared_from_this link is only set after the constructor returns.

The cleaner fix is to give host::Module a virtual didCreate that does nothing by default. ModuleRegistrar's factory calls it right after make_shared. In RNMacNotifications, didCreate captures weak_from_this() directly, and if the weak pointer has expired the step simply returns. The constructor, destructor, SelfReference and self_ members can all go, and with them the `<mutex>` include. Registration still waits for a later turn of the main queue, so the module is still not the delegate before the host has it. A module released before that turn is not registered.

There is a catch. A bare make_shared<RNMacNotifications>() now never registers, so the tests have to build the module through the registry factory, for example with a madeByTheHost helper. The tests should check two things: that nothing touches the center synchronously, and that the delegate appears after the main queue runs. A check that a module dropped before that turn never becomes the delegate would also be worth having. Other code that makes modules outside the factory still needs a look.